One test in this suite plays a user at the real import and export dialog and the message boxes it opens. It does this with a long block of timers, flags and lambdas written inline. Other tests need the same simulated user, and copying that block would be fragile. The safety net that closes leftover dialogs also depends on local variables that it may outlive. I want one reusable simulated user that any test can set up in a line or two. It should let a test hook in before the dialog's OK press and on each box, record every box it sees, and still make sure a stuck test finishes.

Right now the refusal test builds its simulated user inline. A 20 ms QTimer looks at QApplication::activeModalWidget(). If that widget is a QMessageBox not seen before, the timer records "caption: text" in vues, checks the size against the screen, may take a capture, and clicks Yes, or OK when there is no Yes. If it is the CDChoixImport dialog, the timer may switch to replacement mode and then clicks m_BOk. A clique flag makes sure the dialog is pressed only once. Separately, a QTimer::singleShot at 10000 ms closes every modal dialog unless fini has been set.

Two things are wrong with this. First, none of it can be reused. The next test that has to drive the real dialog would copy the whole block. Second, that singleShot has no context object and captures by reference. If the test returns before it fires, it reads fini after fini no longer exists. The flag only hides the problem while the function is still running.

I'll move the behaviour into a small class in the test file. Its two timers are members, so they stop when the object goes out of scope, and the last-resort close no longer needs a fini guard. The test-specific parts become two optional std::function hooks. One runs on the CDChoixImport before OK is clicked, which is where the mode-1 radio click goes. The other runs on each QMessageBox before it is answered, which is where the screen-size check and the capture go. The list of seen boxes becomes a public vues member. The test then binds a const reference named vues to it, so its existing assertions stay as they are. The clic helper becomes a private static, and its comment stays: every click is posted with singleShot(0) so that the timer's slot returns first, because a box opened by the click runs its own event loop in which the timer has to fire again. The file needs <functional> for the hooks.

I'll drop the clique flag and put the dialog into the same seen list as the boxes. Each dialog instance is then handled once, and a second CDChoixImport would be handled too, which a general helper should allow. QPointer entries keep that list harmless when a widget is destroyed and its address is reused. The capture names used the seen-list size, which only held boxes before. Once the dialog is in that list, the size would shift by one. So the box hook keeps its own counter, rang, and the file names stay numbered from 1 across the boxes.

I'll set the safety net to one minute instead of ten seconds. It is only there so a hung test ends rather than blocking the run, and a generous limit fits a helper that will be used by more tests. The hooks capture the test's locals by reference, which is fine here because the simulated user is declared in the same scope and destroyed before those locals.

The test should still check that exec() returns Accepted, and that in mode 2 exactly the expected boxes appear, in order, through vues. No box should be taller or wider than the available screen geometry. With more than one bad line, the captures should still be numbered consecutively per box. After this, a new test that drives the dialog should need only a constructor call and assertions on vues.